Find-and-replace across a drawing currently reaches shape text, shape cells and page comments. It misses text held elsewhere in the document: the document sheet's shape data and user-defined cells, its text properties (title, subject, keywords and so on), and the printed header and footer. Those texts should be searched and replaced as well, so that a document-wide rename leaves no stale copies behind.

Today the direct document class owns the drawing file and a lazily built pages object, and through the Automation Document interface it offers pages(), the save calls and close(). The interface now also requires textCells(rows), properties() and headerFooter(), so the document has to supply them. The replace steps then treat these like any other holder of text values, and header and footer texts are matched around their escape codes. I follow the pattern DirectPage uses for comments and page-sheet cells. I forward-declare DirectTextValues and keep one unique_ptr each for data cells, user cells, properties and header/footer. Each is built the first time it is asked for and then reused.

Keeping data and user cells in separate members matters. Handing back the same collection for both row kinds would mix them. The fake document in the tests also needs the three overrides, and returning an empty collection is enough there. A test should pin down a few things. The document-sheet cells should be replaced by kind. The properties should come back in their stated order. Header codes such as &p should survive a replacement. A document with no header or no custom properties should yield an empty collection.